In the results import window, unpacking a downloaded results archive leaves the user guessing. Nothing says where the page went, and the user has to browse for it again before importing. The page just unpacked should already be in the import field, with importing enabled and a message giving its full path. The file dialogs should also open somewhere sensible: the first in the user's Downloads folder, and later ones in the folder last chosen.

Today the unpack test only checks that the member lands beside the archive with the right bytes. The window then does nothing more with it. The import field LED_Arq_Res stays as it was, and BIB_Importar depends on whatever the user types. I want the unpack step to fill LED_Arq_Res with the extracted path, which is the archive folder joined with the member name. That should enable BIB_Importar through the same rule that already reacts to the field's text. The unpack step should also report "Página de resultados gravada em " followed by that path. The test should pin the exact field text and check that the first message ends with that phrase and path. It should not compare the whole message, since something may come before it.

For the dialogs, the starting folder is what matters. The first pick should default to the user's Downloads, because that is where browsers put the archive. Each later pick should follow the last choice instead of resetting. The test gives the window a fresh home that has a Downloads folder. It then picks the archive through SPB_Arq_Zip and opens the results dialog through SPB_Arq_Res. The start folders it records should be Downloads first, then the folder the picked page lives in. I show the window and use real mouse clicks rather than click(), probably so the dialogs get a parent on screen the way users see them.